Today the console caps how much queued work each connection may leave waiting, but nothing caps the total across all connections. A client can send a long swipe, disconnect, reconnect and do it again. Work left by a closed connection still runs, so the queue and its memory keep growing. It also delays every later command by many frames. What is wanted is a bound on the work waiting from all connections together, including ones that have gone. A line that would exceed it should be refused with a distinct "busy" reply that explains it is the shared limit, not this connection's. A smaller command that still fits should keep being accepted, and once the backlog has run there should be room again.

Right now `Outbox::queueWork` checks only `_waiting[serial]` against `limit` (`kMaxQueuedWorkPerClient`) and returns a bool. `handleLine` replies `kTooMuchWork` when it is false. A connection that closes probably has its `_waiting` entry dropped or ignored, while its pieces stay in `_work` and still run. So a series of short-lived connections each gets a fresh per-client allowance, and nothing bounds `_work.size()` as a whole.

I'll add a second bound, `kMaxQueuedWork`, set to twice the per-client limit, and check it against `_work.size()` itself. That deque holds every waiting piece whatever its owner, so gone clients are counted without extra bookkeeping. Tracking closed clients separately would duplicate what the queue already knows. The check goes first, under the same lock, and is written as `work.size() > totalLimit - min(totalLimit, _work.size())` so the subtraction cannot wrap. It also runs before `_waiting[serial]` is touched, so a refusal leaves no empty map entry behind. The caller must tell the two refusals apart, because "this connection is busy" would mislead a fresh client. So the return becomes a three-way enum, and `handleLine` switches on it to send either `kTooMuchWork` or the new all-connections message. The refusal stays whole-line: a line's work is queued all or nothing, as before.

Edge cases include a small command arriving while the total is near full. It should still fit as long as its own pieces do. Another is a client whose refused line would have been its first, which must leave `_waiting` unchanged. Because the total bound is a fixed number of pieces and `kMaxWorkPerFrame` drains a bounded part each pass, the delay for any command is a few frames at most.

The test should connect, swipe and close as many times as `kMaxQueuedWork / 10001` allows, staying below `kMaxClients` so the per-client limit isn't what trips. Then a new connection's swipe gets the shared-busy reply, while "fps on" from it is taken. After some frames all the left-over touches have run, the refused swipe never runs, and a swipe from the new connection is accepted again.